When a job's output cannot be written (disk full, file-size limit, no permission), the failure is treated like a bad record. The user is asked whether to go on, although no later record could be written either, and a half-written line may be left behind. Such a failure should end the job with a clear message that names the file and the reason, and for an appended file says how many whole records were written. The file should be left consistent.

Today the errors header has only EInOutError for file trouble, and FileErrorMessage folds the system's reason into one string. The record scanner catches std::exception from the callback and sends it down the error path, which asks the user whether to continue. A full disk therefore looks like a single bad record and the question comes back on every record. AppendLine can also leave a partial line behind. I want a subclass of EInOutError that carries the errno, so the scanner can rethrow it without asking. Callers like WriteErrorLog can then rebuild a message from err() instead of parsing text. Deriving from EInOutError keeps existing catch sites working.

I also expose FileErrorReason so a message can add a record count or other wording around the reason. The appender has to cut a partial record back before it throws. Tests should check that a write failure stops the scan, that the error number survives, and that no partial line remains.